The column table mixes two things: what the stored collection is (column names) and how the main window shows it (labels, boxes, places, pick lists). Screen details leak into the data code, and the report keeps its own copy of captions and column names that can drift. I want the schema and the panel layout kept apart, so each column name lives in one place. The window and the report should keep naming fields as they do today.

Here, fieldCaption builds a message caption from a collection::Column. It reads the label, drops a trailing colon, and adds "(column X)" when the label and the column name differ. Save_Record walks collection::writeOrder. It skips any box whose value was shown cut short, reads the text from txtTextl or txtNotes (box < 0), and writes it with rs->fields(name). On an AppError it cancels the update and reports. All of this expects the collection's column entries to carry a label and a box. That is panel knowledge, not schema.

I'll move that knowledge into a panel layout with its own Field type and its own read, write and tab orders. A Field refers to its schema column rather than copying the name, so name() becomes a call that looks it up. I won't keep a name string on each Field, because that would bring the duplication straight back. The loops here stay the same; only the types, the order source and the name lookup change. Update_Display, buildLayout, the pick menus and the report's captions have to move with this file. The captions in the report could then come from the panel labels, with the report overriding a few of its own. A test should check that saving still writes each box to the right column in write order, still skips cut values, still writes the notes case from txtNotes, and that captions still render both ways: quoted label alone, or label with its column.